The history command's JSON output cannot fit on one line per sensor. When several sensors are read at once, each sensor's history entries need to appear as a list inside that sensor's single JSON line, not as separate lines. Today the JSON builder can only hold flat scalar values.

Today the JSON object class can take strings, unsigned numbers, number text and booleans, and `AddAll` merges keys from another object. It cannot nest anything. The history command prints a summary line and then one line per entry. That works for one sensor, but the commands are moving to a per-sensor result that gets written as one line when many ports run. On that path, history's entries have to go under a "history" key in the sensor's line. So the builder needs a way to hold an array of objects as a key's value.

I'll add a method to the header that takes a key and a `std::span<const JsonObject>`. It will build "[" plus each object's `str()` joined by commas, then "]", and store that through `Put` the way the other adders do. It stays a named method rather than an `Add` overload, in line with `AddBool`. An empty span must give "[]". Tests should cover empty, one and several objects, and check the order and that no trailing comma appears.